The probe's parse subcommand can only run the built-in rule-based OTP parser over messages on stdin. I want it to optionally send the same messages to a remote code-extraction service at a base URL I give. That way I can compare that service's results with the rules using the same input and output format.

Right now parseCommand rejects any argument. It prints "unexpected argument" to stderr and returns 2. Otherwise it hands a rule-based parser to runParse, which reads JSON lines from stdin and writes results to stdout. runParse takes an OTPParserProtocol reference, so the cleanest route is to build a different implementation and reuse runParse unchanged. There is no need for a separate command or output path. I'll accept exactly two arguments, "--remote" followed by the base URL, and construct an AIOTPParser around an APIClient built from appLogger() and that URL. I'm assuming both exist in the Extraction code with those constructors; that needs a check. Any other argument shape, including a bare "--remote" with no URL, still falls through to the existing unexpected-argument error and exit 2.

The usage string in the command table has to mention the optional flag. A test should pin three things. "--remote" without a URL still exits 2. Extra arguments are rejected. The remote path emits the same output format as the rules, which I can check against a stub service.